Nothing checks what happens when the soundtrack reaches its end. It should play once, in full, and then stay silent until Music is destroyed. It must not loop, repeat its tail or cut off early. A test should hold this down.

The existing MusicTest cases cover two things. MusicToneTest checks that each file format decodes to the right tone, and another test checks that playback starts quickly through a short buffer. None of them listens past the end of the file. If the stream looped, repeated the last buffer, or dropped the final chunk, these tests would probably still pass. I want the test to judge what the sink hears, not the decoder's internal state, because the promise is about audible output. The test writes a short tone with writeTone. It opens a Recorder, builds Music inside a scope, sleeps well past the tone's length, and then lets Music go.

The scope matters. Music is destroyed before recorder.stop(), so any noise from teardown ends up in the recording too. The extra second of sleep gives a loop or a repeat time to show up. I take the audibleSpan over channel(-1), which is probably the mix of all channels, and turn its length into seconds at 44100. I expect it to match the tone's half second within 0.03 s. A loop would make the span much longer, and a truncated tail would make it shorter.